The grid's painting ignores in-place editing and the input line. When a cell editor or the input line's editor takes the keyboard focus, the grid paints as if it had lost focus, because the focus now sits in a child window. The rows keep their selection look and focus rectangle while the input line holds the selection. The indicator never shows which row, or whether the input line, is being edited. The input line's cells have no grid lines, unlike the body's, and show no focus. The grid should look focused while its own editor has focus, and it should show the edit state clearly.

Today `CurrentColors` sets `colors.focused` from `Focused()` alone. That is wrong once an editor opens: the edit control is a child of the grid and owns the Windows focus, so the grid is painted in its unfocused colours. The rest of `Paint` also assumes nothing is being edited. It calls `FocusRectWanted` with `false` as its last argument. It gives `DrawIndicatorMark` a plain `false` for its last parameter. In the input line it draws only `DrawInputCell` and a bare `DrawIndicatorCell`. The edit state now exists in `edit_` (open, input, inputLine, cell, editorRect), so painting has to read it.

For focus, I considered keeping a flag that the WM_SETFOCUS/WM_KILLFOCUS handling sets when the focus moves to the grid's own editor. That handling already just invalidates the body and swallows the message, though. It is simpler and less error-prone to ask Windows at paint time whether the grid's handle is a parent of `GetFocus()`. I check `HandleAllocated()` first so that painting never forces a handle into being. `Handle()` is probably not callable on a const object, so `CurrentColors` loses its `const`. Callers that rely on it being const still need a look. If `GetFocus()` returns null, `IsChild` is false, and the result falls back to `Focused()`.

In the body, each cell's facts should say whether the input line holds the selection and whether this cell is the one under an open cell editor. A cell editor is an editor that is open and is not the input line's. For the edited cell I hand the painter a pointer to `edit_.editorRect` so it can leave that area to the editor. `PaintsAsSelected` and `FocusRectWanted` must respect the new facts: rows lose their selection look and focus rectangle while `inputLine` is set. Those helpers, the `inputLine` and `editing` fields, and the cell's `editorRect` member probably need changes elsewhere and still need checking. The row indicator shows the selected mark only when the input line does not hold the selection. Its last argument, the editing mark, goes to the row of the open cell editor.

In the input line, each cell should end in the grid's lines like body cells do. I fill a strip of `gridLinesColor_` on the right, `lines.vertical` wide, and one at the bottom, `lines.horizontal` high, and skip each when its width is zero. I fill rectangles rather than draw pens because the widths come from the line style and may be more than one pixel. When the input line holds the selection and the grid is focused but no editor is open, the selected column's input cell gets a focus rectangle. It is inset by one pixel and stops above the bottom line, and it honours `aoAlphaBlendedSelection`. While an editor is open, the editor itself shows the focus, so no rectangle is drawn. The input line's indicator cell gets a mark when `edit_.inputLine` is set, with the editing state taken from `edit_.input`.

Edge cases: a grid without `goInput` paints exactly as before in the input area, since all of this sits inside that option's branch. A cell editor on a row that is scrolled out of view simply never matches a painted cell. Focus held by an unrelated window is not a child, so the grid correctly paints unfocused.

Tests should pin down several things. With an editor child focused, `colors.focused` is true. With the input line active, no body row paints as selected and the row indicator shows no selected mark, while the input indicator does. The input-line focus rectangle appears only when focused, with no editor open, and only on `selectedColumn_`. The edited body cell alone receives `editorRect`, and its row alone receives the editing mark. Finally, the input cells' line strips match the vertical and horizontal widths of the current line style.